The program's interface is German-only: at start-up the Qt standard texts are always switched to German, whatever the user's system language is. The interface should open in a language chosen at start-up instead, so that non-German users get a usable program and not only German speakers.

Right now main calls InstallGermanQtTexts right after RegisterWindowExtensions, once the QApplication exists. That hard-wires German for Qt's own dialog texts, and the scene names and messages elsewhere are German literals too. The fix at this point is to pick a start-up language and apply it once, in the same place, before any window or style is set up. A single setter that takes a language covers both the Qt standard texts and the program's own texts. That is better than bolting an English installer next to the German one, because the same setter can probably serve a later language switch at runtime.

Other things need work alongside this. Example names such as "Plattenkondensator" have to go through QCoreApplication::translate. The renderer's option parsing has to take a language. Tests that expect the German "Gleitkommadivision durch Null" have to force LC_ALL to de_DE.UTF-8 now that German is no longer the default. I still need to check how the start-up language handles a remembered choice against the system locale. A test should pin down that German output appears only when it is asked for.